The main window's control layout is written down twice. The window code sets each control's position, parent, caption and font by hand, and the layout test keeps its own copy of the same table. If one of them is edited, the other can quietly drift. I want a single description of the design that both the window and its test read.

The form logic also passes Qt-facing dialog filter strings into the view's open and save dialogs. The view should own those filters, so the form only asks for a file to open or a place to save.

Right now `BuildControls` creates each widget through a free `Make<T>(parent, name, x, y, w, h)` helper. It then sets the title, font and text on separate lines, and a `bold13` font is shared between some of them. `TestMainWindow::layoutTable` holds a local `rows` array with name, parent, geometry, caption, bold and pixel size for fifteen controls, and checks every widget against it. The two copies agree today, but nothing forces them to. `kOpenFilter`, `kSaveFilter` and `kFileAreaHeight` sit in the `IView` header in the `yfs` namespace. `TMainForm::BitBtn1Click` and `OutputDefaultParameterFile1Click` pass the filters to `OpenFileDialog(filter)` and `SaveFileDialog(filter)`, so the form carries dialog text that only the Qt side turns into name filters.

I'll move the layout into one table in the `qt` namespace. Each entry holds name, parent, x, y, width, height, caption, bold and pixels, and a lookup `ControlLayout(name)` returns the matching entry. `Make<T>` becomes a member taking only the name, because it needs `client_`. It reads the entry and resolves the parent, using `client_` when the parent is "ClientArea" and `client_->findChild` otherwise. It then sets object name, geometry and font, and applies the caption by widget type through `qobject_cast` to group box, button or label. A null caption is skipped. A missing entry or parent trips a `Q_ASSERT`. Parents must therefore be built before their children, which the existing order in `BuildControls` already does for the rows I've looked at; I should recheck the rest as I convert them. Anything not in the table stays as explicit setup after `Make`: `setEditable`, the item delegate, `setFrameShape`, `setReadOnly`.

I'm not keeping a per-call argument list, and I'm not having the test build its table from widgets. Either way two sources of truth would survive. With one table the test loops over `qt::kWindowLayout` and builds the `QRect` from the entry's fields.

That loop has a weakness: it only proves the widgets match the table, not that the table matches the design. So I'll pin a few design numbers directly in the test. Panel1's y is 193, ListBox1's is 257, and StatusBar1's is 533. Those rows sit below the file area and are the ones that move when `SetFileAreaVisible` hides Panel2. The Qt side can probably get that shift from Panel2's table height now, so `kFileAreaHeight` can leave the interface header. The comment there just says the window gets "that much lower".

For the dialogs, `OpenFileDialog()` and `SaveFileDialog()` lose their parameter and get comments saying they return none on cancel. The filter strings move into `qt`. The Qt view presumably applies them itself, and that still needs a check when I edit the view. `TMainForm` calls the new signatures. The fake view in the form tests can no longer record filters, so it records which dialog was opened, "open" or "save". The commands tests then assert `view.dialogs.back()` instead of comparing filter text. The Qt test refers to `qt::kOpenFilter` and `qt::kSaveFilter` for the `QtNameFilters` expectations and for the dialog's recorded filters after clicking BitBtn1.

For testing, the layout test should still cover parent, geometry, bold, pixel size and caption for every entry, plus the three pinned y values. The dialog tests should still check the converted name filter lists exactly, and that the open dialog selects the first filter.